After a till sale is posted while the cash-book window is closed, opening a cash-book payment shows that sale's total in the Control field. It should instead open with a Control of 0.00. A stale total from an unrelated document misleads whoever is entering the payment.

The cash-book window is probably a long-lived instance that the till's posting also uses. So when a sale is posted while the window is closed, txtControl keeps that sale's total. Later, "Cashbook Payment" (sbA8) opens the window through setActiveSource. That call only attaches the data source and runs dsCashStateChange, so whatever text txtControl last held stays there. My fix is to reset txtControl to entry::controlText(0) at the top of setActiveSource, before the source is attached. That point is where the window is opened afresh for a new entry, and resetting there keeps the per-document code paths untouched. Any total the new document sets itself would still come after the reset, though whether dsCashStateChange writes the control needs a look.

For the test, in the cash-book page tests I sell by keys at the till and confirm the "Please Give the Change " message. Then I log in as manager and company and open Cashbook Payment. In the modal I check the title "CashBook Payment Entry" and capture txtControl, then close. The test asserts the control reads "0.00".